The EMF checker should refuse any record that would make the player draw a font or shape larger than it can handle in device pixels. Today that check uses only the mapping in force at the record. A file can magnify heavily and then set the window extent back to 1:1 just before the record, and the check lets it through. The bound should account for every magnification given so far.

Magnification follows SETWINDOWEXTEX, SETVIEWPORTEXTEX, their scale forms and the world transforms. It computes the mapping from the current window_ and viewport_ values. So a later window extent lowers the figure that FieldSound uses for kPixels and the rectangle check. My fix is to keep the largest magnification reached so far and never lower it. The tracker ignores mapping modes and does not replay the player exactly, so a running maximum is the honest upper bound. Once the extents move into a state struct, SAVEDC can push that state and a relative RESTOREDC can pop it. A RESTOREDC whose count is out of range is ignored, so it does nothing. I also rewrite the comparison as value <= hi / magnification in place of value * magnification <= hi. With an unbounded magnification the product is probably infinite, and a zero size times infinity gives NaN, which would wrongly refuse a legitimate zero.

The tests set MM_ANISOTROPIC, magnify, then undo it with a window extent. A 12-unit font must pass at 1 and fail at 1000. A 40000-wide ellipse must pass at 1 and fail at 2, and a 70000-wide one must fail unmagnified. The fuzzer's extreme-value tables probably need trimming so the seeds stay useful under the stricter bound.